The `cline_in_traceback` switch code reads `ma_version_tag` straight out of the runtime module's dict. The project now aims to support CPython 3.10 through 3.13, standard builds, and on the newer versions that field is probably deprecated or cannot be trusted. Reading the switch should still give the right answer on every supported version, even where no usable dict version exists. Traceback entries must never act on a stale value.

Right now, `lookup_switch_in_dict` and the fast path in `implementation_line_for_traceback` both cast the dict to `PyDictObject` and compare its `ma_version_tag` with `DictVersionCache::version`. That relies on the version tag being an accurate change counter. It also relies on a real dict never carrying 0, which is what makes a cached 0 "match no dict". I'll read the tag through the compat header's `compat::dict_version_tag` instead, so this file never tests a Python version itself. Where the interpreter offers no usable tag, that shim yields 0. The catch is that a 0 from the shim would then equal a cache version of 0, so a plain equality check would report a hit. Both sites therefore need an explicit `version != 0` guard.

When there is no tag, every miss falls back to a real lookup. The version stored after such a lookup is 0, so it never matches later either. I'm not reaching for a dict watcher. It would use up one of the interpreter's few watcher slots and fire on every write to the runtime module's dict, only to save one lookup on a path that builds a frame and a traceback entry anyway. The `DictVersionCache` comment should say this.

Tests should pin down two cases. Flipping the switch between tracebacks takes effect at once, whether or not a tag is available. A version of 0 never counts as a cache hit.